Downloading a run from the logger is not robust to interruptions. If an earlier download or deletion was cut short, the next download works on a site whose files and index may disagree. When nothing is stored, a caller without a status area is not told why. Downloads should start from a repaired site, hold off other writers for the whole run, and report why nothing was stored.

Today Download checks capacity by reading the site header, and treats a header shorter than a fixed minimum as missing. It then opens the port and calls KeepUnstoredDownload, which renames leftover temp files out of the way. Nothing stops a second writer from running at the same time. Nothing repairs a header index, block files or graph/summary pair that an earlier crash left half written. A GaveUp wake-up or a line that falls silent just returns an empty result, so a caller with no status area never learns the cause.

I'll take the working root's writer lock before opening the port and keep it until the end. While holding it, I'll run the site repair, with a message if the index had to be rebuilt, before checking capacity. The leftover temp files are then handled by the storage side, so KeepUnstoredDownload leaves this header. DownloadResult gains a reason string. The header comment must now say that the files are in place before the header records them, in one write with the last download marker. A store that fails after that point is recovered by the repair rather than left in the working folder.

Tests should pin down three things. A second download cannot start while one holds the lock. A site left half-renumbered is repaired before the capacity check. The reason is filled in on a wake-up give-up and on a silent line.